The simulator cannot yet run the driver's loader end to end. After the autoloader initializes tile memory, nothing on the simulated device notices that the prefix may be a program the tiles go on to run. HSP marks are always acknowledged after a fixed delay, so there is no device-side counterpart to the loader's batch handshake. We want the simulated tiles to act as the bootloader and answer the loader's marks, with injectable hangs, so that loader paths can be tested without hardware.

Today SimAutoloader holds faults, tile memory and the reports list. write_tiles copies the surviving words into tile memory and ends there. SimHostSync::take_mark counts the mark, applies hsp_marks_kept_from, and otherwise sets cleared_at_ to now plus ACKNOWLEDGE_DELAY. It never sees the mark's value. So there is no model that knows a bootloader was placed, and nothing that answers marks in its own time.

I'm adding a bootloader model that owns that state. The autoloader takes a reference to it and reports each initialization at the end of write_tiles, passing the tile count and prefix_. The bootloader, not the autoloader, decides whether that prefix is a program. Host sync asks takes_marks() and forwards the mark value when it is true, and it keeps the fixed delay otherwise. In SimDevice, bootloader_ must be declared after buffers_ and before host_sync_ and autoloader_, because members are built in declaration order. The new fault fields (bootloader_batch_unacknowledged, the sentinel one and the final-mark one) need tests showing that each hang leaves the mark set and that the loader reports a timeout for that step.